The tests for the discriminant power search spread one idea, "a character that tells nothing has no power", over three small tests, each with its own base: a single-state character, a shared state plus a disallowed character plus an answered one, and negative matrix values. They repeat setup and check only scattered entries, one of them with a loose bound. I want a single test that sets up every such character side by side, pins the whole power vector exactly, and shows that the search reports nothing once the only useful character is excluded. The suite should be shorter to read and harder to fool.

Today three tests cover the zero-power cases of `Recherche_Discriminant`. The first checks that `Pouvoir({3}, 5)` is 0.0 and builds a four-candidate base where a single-state character gets 0 and an evenly split one gets exactly 1. The second builds a three-candidate base with a shared-state character, a split one, and a split one marked not allowed in `Joker`. It asserts 0, greater than 0.9, and 0, then shows that answering the split character with -1 makes `Calcule` return -1. The third only checks that `Pouvoir({-2, 1}, 3)` is 0.0 rather than NaN. Each builds its own fixture and checks single entries, so a stray non-zero power on a character nobody looked at would pass.

I want one base that holds all five kinds at once. It has four candidates and characters with state counts 1, 2, 2, 2, 2. C0 has its only state set. C1 puts every candidate in state 0. C2 splits the candidates by parity. C3 splits the same way but is disallowed through `Joker[3]`. C4 splits too but is answered. With that layout the matrix columns run C0 at 0, C1 at 1–2, C2 at 3–4, C3 at 5–6 and C4 at 7–8. The answer vector is all zeros except -1 at index 8. That covers the "any non-zero value, as a file may hold" case, since the old test also used -1 rather than a positive value. The two static `Pouvoir` checks move into the same test, and the comment above it lists every case.

Four candidates matters. The old three-candidate split was 2/1, which is why it needed `EXPECT_GT(…, 0.9)`. An even 2/2 split over four candidates gives exactly 1, as the old single-state test already asserted with `EXPECT_DOUBLE_EQ`. So I can compare the whole vector to {0, 0, 1, 0, 0} and expect `Calcule` to return 2. Exact vector equality is stricter than `EXPECT_DOUBLE_EQ`. If the division ever rounds away from 1.0 this is where it would show, but the even split should give a clean ratio.

For the "nothing left" case I reuse the same base and answers and also clear `Joker[2]`, so no allowed, unanswered, splitting character remains, and expect -1. `Calcule` receives `Joker` as an argument on each call, so changing it on the base after constructing the search object should take effect. The old answered test reached -1 by answering the only useful character. Now answering is covered per character inside the vector, and -1 comes from disallowing the last one. Both paths still end in "every power is zero".

The other test file gets the same treatment, folding the `Graphe_Descendance` tests into one table. Beyond that I expect nothing outside the tests to change. The test should pin the full power vector with exact zeros for the single-state, shared-state, disallowed and answered characters and exactly 1 for the split one. It should also pin the returned index 2, the -1 once nothing is usable, and 0.0 from `Pouvoir` for one state and for negative counts.